Two problems with the recordings database. First, when its file exists but cannot be read, the log fills up. Every scan logs the load failure. Every save logs its refusal. Every recording is logged as newly added, because against an unread file everything looks new. The log should report the problem once and report once more when the file becomes readable again. Second, if a plain file or a link sits where the settings folder or the module's own folder should be, the module stays blocked for good. A link could even lead off the disk. Such an entry should be moved out of the way so that a real folder can take its place.

Today LoadFailed writes "failed to load the DB" and sets LastLoad to Unread on every load that finds the file but cannot read it. Loads run at every scan, so the same line repeats indefinitely. RecDB_Save then sees Unread and logs "failed to save the DB" each time. That refusal is correct, because saving would overwrite fingerprints that were never read, but the repeated line adds nothing. RecDB_Add meanwhile logs "added '...' to the DB" for each recording. With an unread file, every recording is re-added at every scan, so the log floods with false news.

I want to keep the state in two file-level flags rather than rate-limiting or comparing against the previous message. Unreadable means the failure has already been logged, and RefusalLogged means the save refusal has too. LoadFailed logs only when Unreadable is not yet set. The save path logs its refusal only once and then sets RefusalLogged to match Unreadable. A refusal that comes from some other Unread path would therefore still be logged each time, which is probably right. To detect recovery in one place, I move the body of RecDB_Load into an internal LoadFile and wrap it. If Unreadable is set and the load did not end as Unread, the wrapper logs "DB readable again" and clears both flags, so a later failure is reported afresh. Any load that ends in a state other than Unread counts as recovery. In RecDB_Add I simply skip the log line while LastLoad is Unread. The entry is still added and the function still returns 1.

For the folders, RecDB_CreateDir currently changes into /ProgramFiles, creates Settings, changes into it, and creates Zorvane, without checking what already holds those names. If a plain file holds a name, the create cannot make a folder. If a link holds it, HDD_ChangeDir would follow the link elsewhere. The existing set-aside code, SetAsideUnusable, works only inside the settings folder and wants plain files, so I generalise it. OsPath, the kind check (now an enum of Wanted, Absent and Other, using os::lstat64) and the free-name search all take the folder's OS path as a parameter. Set-aside takes what is wanted, a folder or a plain file. A new SetAsideUnlessFolder then runs before each step. It covers Settings in the OS path of /ProgramFiles, and Zorvane in the OS path of the settings parent. That needs kProgramFilesOs and kSettingsParentOs next to the other path constants, and the include moves to host/paths.h here and in the set-aside code. Renaming goes through the OS rename, which does not follow a link it renames. SeenInSettings and FreeAsideName keep their meaning by passing kSettingsFolderOs.

If setting aside fails, the create and the change of directory still run and may fail. RecDB_CreateDir ignores their results, as it did before, so I should check that callers cope.

Tests should pin down a few behaviours. With an unreadable file over several scans, exactly one load failure and one save refusal are logged, and no "added" lines appear. Once the file reads again, "DB readable again" appears once, and a fresh failure is logged again after that. A plain file named Settings, and a link named Zorvane, each end up under a .bad name, with a real folder created in their place and the link's target left untouched.